Writes that start from a list row should only touch the keyword or site that row still shows. Suppose another program deletes a listed keyword and reuses its id. Today a change to the displayed or selected keywords can hit the new row. It should skip rows that no longer match, report the missing ones, and reload the list from the file.

Today the statement that deletes a site row is written inline in RemoveURL. removeSite runs the keyword delete, the check delete and the site delete in a single Operation. The list-row writes currently check a keyword by its id and its shown text through listedKeyword. I am generalising that into shownRowStands over a ShownRow, which can also name a site, so a site's row gets the same guard and its own kSiteGone message. For that I need the site delete as a shared constant next to kDeleteChecksOfSite and kDeleteKeywordsOfSite. I also split the three deletes out into removeSiteRows, so a caller that has already verified the row inside its own operation can run them.

Keyword batches also need the text alongside each id. That is why GetKeywordIdsForURLAfter turns into GetKeywordsForURLAfter, which reads keyword and id together so each id can be matched against what the row shows. A test should cover four cases: displayed scope and selected scope, each with the reused id landing in the same site or in another site. In every case the other program's keyword has to survive, exactly one "no longer in the project file" message has to appear, and the list has to end up showing what the file holds.